The spectrogram's --threads option does not spread the work well. Threads help only with the transforms inside a builder, while reading the sound and the rest of the work stay on one thread. Spreading the work at a coarser grain is wanted: each thread should build its own stretch of columns, and a 16-bit WAV file should be read by every thread for its own stretch. The output must stay exactly the same for any thread count, and the help text should say how --threads splits the work.

Today SpectrogramBuilder takes a SpectrogramWorkers value, a part count plus a run function. It keeps one Part per worker, each with its own FrameBatchTransform and buffers. In compute, the batches of Lanes transforms are handed to run, and each worker fills bandPower_ for its own batches. Only that inner loop is parallel. Feeding samples into samples_ and whatever the caller does around the builder stay serial, and every compute call pays for a dispatch and a join. That probably keeps the gain from threads small.

The builder already offers a coarser split. SpectrogramRange lets a builder make only fromColumn to toColumn of a range, and the header promises the result does not depend on how the samples are cut into blocks nor on the number of threads. So I give each thread a builder of its own for a stretch of columns and drop SpectrogramWorkers. A builder then runs on one thread, holds a single part_, and no longer needs <functional>. The split-up code moves into spectrogram_stretches.h. A 16-bit WAV can probably be read at any offset, so each thread reads only its stretch. Other sound is probably read as one stream, so it stays in one stretch, and the --threads help says so. A builder with no closed end (columns of 0) probably cannot be split and stays whole.

Edge cases: a stretch's first and last transforms need samples from before and after its columns, so each thread has to be fed that margin. Silence padding must apply only at the true ends of the sound, never at a stretch boundary. Every caller that passed workers must change. Tests should check that output for one thread and for several matches exactly, including stretches that end mid-batch and single-column stretches.